The paint benchmark's "after a change" frame does not match what a real edit costs. Before each frame it currently marks every object in the drawing as unsettled, so it measures a worst case that no single edit produces. I want that frame to reflect a typical edit instead: one object in the window changes, and the paint updates what changed and what depends on it, then draws what the window shows. Only then do the numbers tell us what users feel while editing.

Today the benchmark builds the rings, sets the zoom and calls UpdateView once so the formulas lay themselves out. Then, in the AfterChange mode, it calls view.Unsettle() before every OnDraw. That makes the paint revisit every object, which is what the comment on Frame says. It measures a full invalidation, not an edit. The other edit benchmarks already handle this more realistically, for example by moving a formula and pushing a snapshot. So I'd like this frame to be driven by a real edit too, not by a blanket reset.

My plan is to find the first formula in doc.m_listObjects, stopping at the first p->AsFormula() that isn't null. I'll add the CFormula header for that. The description says this formula sits in the window's top left corner, and that still needs a look: it probably depends on how BuildRings orders objects. Inside the loop I'll call ResetDone on that formula, then MoveTo its anchor shifted by nDx in x, and flip nDx's sign each iteration. It moves 10 units back and forth, so the drawing never drifts across iterations and each frame does the same work. The search assumes at least one formula exists, because pFormula is dereferenced without a check. I should confirm that BuildRings always produces one for every range the benchmark registers. The Repaint mode is unchanged. The header comments for the file and for Frame need rewording to describe the new meaning.